SourceArchive opens whatever file its path names, even when that is a directory, a FIFO or a device. It should accept only a regular file and otherwise stay without one, so that reads and the identity check always refer to an ordinary archive file.

Right now SourceArchive keeps a bare descriptor in fd_, with a hand-written destructor and move constructor, and move assignment and copying deleted. The constructor opens path and keeps the descriptor whatever kind of file it turns out to be. Opening a FIFO or a directory can therefore succeed, and read and isNamedBy then work on something that is not an archive. There is a RegularFile type in qz7lib/utils whose purpose appears to be holding an open file that is known to be regular. So I will hold a std::unique_ptr<const RegularFile> and drop all the special members. That gives me the regular-file check and descriptor ownership together, instead of adding an fstat check next to the raw fd.

Holding a unique_ptr keeps SourceArchive movable and still not copyable, and it now gets a default move assignment where before that was deleted. The header comment needs to say that a non-regular file leaves the object without a file. In the source, read and isNamedBy have to check file_ instead of fd_ >= 0, and they should compare identity through whatever RegularFile provides, which I still need to look up. Tests should cover a directory path, and a FIFO if one can be made, and show that neither ends with an open file. They should also check that a regular file still reads correctly, and that a moved-from object reports no file.